When saving what the user typed fails, the job-list window shows the generic "Operazione annullata." message. That implies the typed values are gone, yet they may or may not still be there. If the data folder moves while the program runs, a renamed job must not be silently lost. It should stay in the list so that it can be stored once the folder is back. The message should say plainly that the typed values are not saved and remain in the window.

At present, a failed save of typed values in the job list (SSCommand3) reports through scritturaFallita: "Errore nella scrittura del database …: motivo. Operazione annullata." The test for a moved data folder only checks that message and that nothing reaches the database. It never checks what happens to "Zeta", the name typed over "Alfa". The same gap exists when another window changed a value under one typed here. The refusal names the job, but nothing says the typed "175" survives. For these saves I want the window to keep its pending values and say so, using a message ending "I valori digitati non sono salvati e restano nella finestra."

I keep "Operazione annullata." for writes that are not user-typed saves, such as deletes and row moves. For saves of typed values I switch to the digitatiConservati wording. Test support grows that helper and an optional flag on modificatoAltrove, so the wording for another window's change can go either way. The plan window, the centre-of-mass floor window and the bound-rows tests need the same switch. Probably the save path in each window must also stop clearing or re-reading its pending values on failure, and that needs a look across windows.

The tests should pin down the full round trip. After the failed save with the folder moved, the stored name stays "Alfa" and the list still shows "Zeta". Once the folder is moved back, clicking SSCommand3 again stores "Zeta". In the strange-name test, the message for another window's change should carry the "kept" wording.